The input accounting test fails outright when it runs in a checkout that has no shared test corpus. Several of its rows build their mailbox from the corpus's mbox file that starts with a UTF-8 byte order mark. When that file is absent, the test reports an expectation failure instead of skipping those rows, the way the dedicated corpus tests skip. Without the corpus, those rows should be left out with a visible note naming each one, and the remaining rows should still run. When the corpus is present but its file is not the expected one, the test should still fail, with a message that says so.

At present, BomMailbox reads the file at CorpusFolder() / "mimekit/mbox/unmunged.mbox.txt" through ReadFileText. It then expects the text to start with the UTF-8 byte order mark followed by "From ", and returns the text. Four rows of the table returned by Rows() call it from their make lambdas. One is the Entourage Inbox row. The other three are the Google Takeout rows: the extensionless Inbox, the Old mail.mbox file, and the Old mail.mbox file chosen with Select File. When the corpus is not checked out, the file is missing. The starts_with expectation then fails with "the corpus mailbox is missing", which makes the whole EveryMessageOfTheInputIsSavedOrNamed test fail. Whatever happens next with the empty fixture file probably produces more failures.

The test has to skip only the rows that depend on the corpus, and it has to know which rows those are. The cleanest way is for BomMailbox to report whether the file is there. I'll give it a bool& out-parameter and check std::filesystem::exists with an error_code, so a check that fails also counts as missing instead of throwing. If the file is absent, it sets the flag and returns an empty string. Otherwise it reads and checks the file as before. The expectation message then becomes "the corpus mailbox is not the one expected", because that is the only case it can still catch.

The flag belongs on InputRun, as a corpusMissing member that defaults to false. The row lambdas already receive the InputRun, so each one simply passes r.corpusMissing. The test loop calls row.make(run) and then reads the flag. If it is set, the loop prints a line naming the row to std::cout and continues, before any FileModesApply or locked-file handling and before the program runs. That means <filesystem> and <iostream> are needed. I considered a GTEST_SKIP, but it would skip the whole test, which is a loop over every row. Skipping per row with continue keeps all the other rows running. Printing the row name keeps the omission visible in the log, so it does not hide silently. I could also check for the corpus once, before building the table. But the table is built without knowing which rows need the corpus, so setting the flag inside make keeps the knowledge where the read happens.

An edge case: when make reports the corpus as missing, it has already written an empty fixture file under the run's input folder. Since the row stops right there, that leftover file is harmless. InputRun probably cleans up its temporary folders the same way it does for other rows, but that is worth a glance. Rows that never call BomMailbox leave the flag false and behave exactly as before. With the corpus present, the four BOM rows still expect kBomFirst and kBomSecond and a count of {2, 0}, so their coverage does not change.

Nothing else needs to change for this, as long as no other caller of BomMailbox exists in the file. Any other caller would need the new argument, which I should confirm when I edit. The existing corpus tests that already skip are the model here, and the comment on BomMailbox should say that this behaviour matches them.

To verify, I want two runs. With the corpus present, all rows, including the four BOM rows, must pass unchanged. With the corpus folder absent or renamed, the test must pass and print the "left out" line for each of the four BOM rows. A corpus file that lacks the BOM prefix should still fail, with the new message.